Passing a system colour index plus one where an HBRUSH is expected does not work. Window classes and code such as FillRect(dc, rect, (HBRUSH)(COLOR_BTNFACE + 1)) rely on this Win32 convention. Today such values are not live brushes, so they fill nothing. They should paint with that system colour.

Today brush_color looks the handle up with live_object(brush, ObjectKind::Brush). It returns false when the lookup fails or when the object is a null brush. A small integer like COLOR_BTNFACE + 1 is never a live object, so callers that go through brush_color, probably FillRect and class background painting, treat it as no brush. Win32 lets a window class's hbrBackground, and the fill calls, take a system colour index plus one. I will handle that convention here, before the object lookup, so every brush consumer gets it at once and no single call site needs patching.

I treat any handle value from 1 through kLastSysColor + 1 as an index. I set kLastSysColor to COLOR_BTNHIGHLIGHT. I subtract one and ask GetSysColor, which means including the user header. Zero stays out of the range, so a null brush still fails. Real handles are probably pointers well above this small range, so they won't collide. A test should fill a 2×2 rect with COLOR_BTNFACE + 1 and check that four pixels come out 0xC0C0C0.